Saving overwrites the data file without a word even when another program has changed it since it was opened, so that program's changes are lost. Before overwriting such a file, saving should ask whether to go ahead, and cancelling should leave the file and the open vault untouched.

Today TfrmMain::WriteDataFile writes the vault to FDataFile unconditionally, and SaveVault and spdSaveAsClick assume the write always proceeds. I will remember a stamp of the file whenever it is opened, created or saved, and forget it when the vault is closed or a file fails to open. Before writing, I compare the file's current stamp with the remembered one. If they differ, an OK/Cancel confirmation asks whether to overwrite. WriteDataFile then returns a result, so that a cancel stops SaveVault and Save As, and a close does not go ahead. When the target is a different path than the stamped one, as with Save As to a new name, there is no question, because nothing was remembered for that file.

The existing close test has to change. It moves the data file's folder away before closing with Yes. A file that has gone probably no longer matches its stamp, so the overwrite question now comes after the save prompt. The test answers it with OK, and the "Invalid filename." error and the window staying open must still follow. Further tests should cover two cases: a Cancel keeps the window open and the file untouched, and an unchanged file saves without any question.